The test that types Korean text into an open script and checks that it is saved in the script's own encoding is unreliable. Today it sends characters the keyboard layout lacks ("가", and "é" for the cp949 case that is supposed to be refused) through xdotool's type command with a long delay. It relies on the temporary key mapping lasting long enough, and when the program reads the key late, the keycode is already empty and the test fails for no real reason. The test should deliver these keys so they arrive reliably whatever the program's timing.

Right now the generated shell script types the refused character and then '가' with `xdotool type --delay 400`. The comment explains the bet. xdotool maps a spare keycode to the missing character only while it types, and the 400 ms pause is meant to keep that mapping alive until the program reads the event. The pause only lowers the odds of a race. It does not remove it. If the program is slow to handle the key, it resolves the keycode after xdotool has restored it, sees nothing, and the expected file never matches. The same thing can happen in the cp949 case, where no "message shown" appears.

I'd rather map the key myself and leave it mapped. I plan a small helper, `held_key`, that runs xmodmap to bind keycode 253 to the keysym and then sends it with `xdotool key`. That mapping stays in place after xdotool returns, so a late read still finds the right symbol. Tuning the delay is the other option the code hints at, but any number stays a guess. Because `xdotool key` takes keysym names, not literal characters, the case table has to change. The refused entry becomes "eacute" instead of "é", and '가' becomes UAC00. The comment on the field should say that it holds a key name. The ASCII 'x' can keep going through `type`, since the keyboard has it.

Reusing keycode 253 across calls is fine, because each call rebinds it just before pressing. I'm assuming 253 is unused on the test display, and that probably deserves a check. The test should still pin down both outcomes. The cp949 script must refuse "é" with a message window and then save "가x" in cp949 bytes. The UTF-8 cases must save the UTF-8 bytes exactly, which `cmp` against the expected file checks.